When the output page is in GEQ mode, the frequency and Q fields of each band cannot be edited, but nothing shows this. They look the same as the gain fields, which still take input. A user therefore cannot tell which fields they can change. In GEQ mode, the frequency and Q fields should draw their text in light grey on the page's dark skin, and the gain fields should stay white. When the page switches back to PEQ mode, all three fields should be white again. Coverage should check the colour that is actually painted, not only the colour the code selects.

A numeric edit already has a TextColour, and a locked edit that only ends editing on a click is already known to report light grey (200, 200, 200). The page presumably disables the frequency and Q edits of every band in GEQ mode. It looks as if a disabled edit either keeps the white text colour or falls back to a palette colour that does not match the skin. That needs a look in CNumEdit's paint path. The fix should be made in the edit itself, so that it shows grey whenever it takes no input: when it is disabled or when it is not editable. Colouring the fields from the output page would leave every other disabled field wrong. A read-only edit still responds to its knob, so it should stay white. Highlighted black text should stay as it is unless the edit is disabled. Re-enabling the edit after it has been drawn grey must bring white back, so the edit must not keep a stale colour.

I will test this at two levels. The widget test places a CLockedEdit on a page with a dark window (40, 40, 40) and goes through enabled, disabled, read-only, not editable, disabled while highlighted, disabled then re-enabled, and highlighted. For each state it checks TextColour, and, where no highlight box hides the text, the ink read back from the pixels to within 8 per channel. The page test loads GEQ mode and then PEQ mode, refreshes the channel, and checks bands 0, 15 and 30.

Band fields are small, so only a few pixels lie wholly under a letter and antialiasing blurs the rest. I therefore sort the brightest ink sample into classes rather than comparing it exactly. If the darkest channel is at least 225, the text counts as white. If the darkest channel is at least 150 and the brightest at most 208, it counts as grey. The pixel-reading helper is shared through ImagePixels.h, and I need std::max and std::min, so both get included.